Each sentence index entry costs twenty-four bytes today: a string view plus a size_t position. A mind of a million pairs holds about one and a half million entries, so the index takes a noticeable share of memory at load. Index entries should take sixteen bytes and still give the same sentence text and pair position. Every existing user of the index must keep working.

Right now IndexEntry is a plain struct holding a std::string_view and a std::size_t position, with a defaulted operator==. On a 64-bit build that is a pointer, a size and a position, each eight bytes. The sizes the indexes count in are already 32-bit, and postings hold no more than 32-bit numbers count. So I can keep the text pointer and narrow both the sentence size and the position to uint32_t, which gives sixteen bytes. I make it a class with sentence() and position() accessors rather than keeping public fields. Raw fields would invite writes that skip narrowing.

Narrowing has edge cases. A sentence of 4 GiB or more cannot be represented, so the constructor throws std::bad_alloc, and callers that already handle allocation failure cover it. For a position beyond 32 bits, I clamp to UINT32_MAX instead of throwing. Such a position is still outside every list, so range checks like `entry.position() < keys.size()` treat it the same way. Moves go through MoveTo. The default operator== has to become a hand-written one comparing position and sentence text.

The class has no default constructor, so callers change too. MindLists::Append and Without must use MoveTo, and Without must erase instead of resize. SentenceSearch has to read sentence() instead of the field. A test should pin the sixteen-byte size on 64-bit builds, the round trip of sentence and position, and the clamping in MoveTo.